The `write aco` command cannot yet write dihedral restraints to a file in a chosen format. Users who read torsion restraints need to write them out again for other programs. The command should take the format as an argument, or ask for it when none is given, and write the file in that format. Unknown or ambiguous format names should be refused, NEF and STAR should still say they are not available, and an existing file must stay untouched whenever nothing is written.

Today the write path for dihedral restraints probably stops at a "not available yet" message, so no torsion file is produced. I am giving it proper writers for each format. They share one view of a restraint: the four atoms of each alternative, with the neighbour mark ("-" on atoms 1 and 2, "+" on atoms 3 and 4) and blanks stripped, and upper-cased where a format wants that. The names are only rewritten on output. The stored record keeps its names, so a later write sees them as read. Restraints that cannot be written are counted by reason (unset bounds, atoms not found in model 1, angles other than PHI and PSI where a form only takes those). Each reason that occurs gets one warning line at the end, not one line per restraint.

Format choice has to follow the usual WRITER_constr conventions. "foo" is rejected as unknown. "dis" is reported as ambiguous between disman and discover. With no format, the prompt lists congen, discover, impact, disman, diana, xplor, cns and rosetta, and the file name comes on the next line. NEF and STAR keep the "not available yet" line. The test pins all of these, and checks that out.upl still holds "keep me" after those runs. A dyana write must then replace the file: it should begin with the Torsion Angle Constraints header and contain 18 OMEGA lines for 1brv.